The general report screen has no test for dates that a person types into its two date pickers. Nothing checks that the report prints the period the pickers show after such typing. Nothing checks either that a date the picker cannot hold brings the date message and keeps the screen open without a report. The period dialogs already have this coverage. The general report should get the same: a whole date typed with or without slashes, one typed part by part, an impossible day, and an unfinished year left behind. That guards the printed period against regressions in the picker.

Today the general report's tests check what the PDF holds, but none of them types into the screen's datainicial or datafinal pickers. The screen opens on the second quarter of 2024. The report labels QRLabel3 and QRLabel4 carry the printed period. A picker that shows one date while the screen reads another, or that lets a bad date through, would go unnoticed here. The period-selection tests now drive their pickers through step strings ("tab", "click:N", "all", "type:…", "leave") with a shared picker helper. I want the same wording here rather than a local copy of the old click-spot search, so I include support/widgets.h and support/ScriptedDialogs.h.

I make it a table of cases. Each case sets the picker, the steps, the expected from and to dates (null when the message is expected), and the number of date messages. Typing "01/01/2023" over the whole selected text of datainicial must print 01/01/2023 to 30/06/2024. Typing "31122026" without slashes into datafinal and leaving must print 01/04/2024 to 31/12/2026. Typing 29, 02 and 2023 part by part into datainicial gives a day that does not exist, so one message is expected. Typing a year of only "202" and leaving gives two messages, one on leaving and one on Visualizar.

The screen is modal, so all the work goes inside dialogs.onModal. I find the picker by name, queue an Ok answer for each expected message, and run the steps. I record the picker's text, hook the preview capture only when a report is expected, and click btVisualizar through a cast to TfrmRelatorioGeral. After the click I note whether the screen is still visible. The message text must match "'%1' não é uma data válida." with the text the picker showed. That ties the message to what the user actually sees.

The test should pin down four things: the exact count of questions asked, the screen staying open on a bad date, the absence of a report then, and the two printed labels otherwise. The dialogs object is made fresh per case so that counts do not carry over between cases.